Today the only way to get at the archive attached to the end of an executable is to copy all of it into a memory stream. For large attached archives that copy is wasteful. Callers should be able to read the attached archive in place, straight from the executable's bytes, without copying it first.

Right now TExeUtils can report whether an archive is attached, through ExeHasAttachedStub, and can copy that archive into a caller's memoryStream, replacing what the stream held. It raises ENoAttachedArchive when nothing is attached. There is no way to reach those bytes without the full copy. The project already has a ByteSource abstraction in core/byte_source.h, so I'll add a method that takes the executable's bytes as a shared ByteSource the caller has already opened. It returns a read-only view from the image end to the end of the file. I take the file in as an argument rather than opening the executable inside the method, so the caller controls how it is opened. The returned view probably needs to hold on to the shared pointer so the underlying file outlives it.

For the edge cases, when the image end equals the file size there is nothing attached, and that must raise ENoAttachedArchive, matching the copy path. Header errors should probably still surface as EInvalidImage. I still need to check whether ByteSource offers a sub-range view, or whether I have to write an offset wrapper. Tests should check three things. The view's size and contents must match what the copy produces. A bare executable must raise ENoAttachedArchive. The view must stay valid after the caller drops its own reference to the file.